Undo today writes back the controller's newest backup, which need not belong to the last write: a settings write keeps no backup at all, and the simulated controller's writes land in the history. Undo should reverse the last write actually made, and the new messages this needs must be registered.

The write paths are changing so that the history notes each write, even one made without a backup, and so that a settings write takes a backup like the others. Undo can then reverse the last write, and it can say plainly when a version was never changed. That takes new language texts in MESSAGES, numbered 170 to 174. This file holds the list of text ranges in use, kUsedRanges, and the list of texts that have values filled in, kFilledTexts, with how many each takes. It probably checks both against the language files, so texts left out of either list would likely fail that check.

I add 170 to 174 to kUsedRanges, after the ABOUT entry that follows the existing MESSAGES 150 to 169, with a comment saying what they are for. In kFilledTexts, 170 fills two values (the file passed over and why), 172 fills two (the serial number and the time), and 171, 173 and 174 fill one each. These counts must match the placeholders in the language files and the callers' argument lists, and that still needs a look. A test should fail if any of these texts is missing or has the wrong number of fills.